On the printed pattern sheet, technical data comes out as one wide table. A size's dimensions and rims sit on its first line, and all its loads are crammed into a single cell as text like "1,2: 2760  1,6: 3250". This is hard to read, and nothing like the load tables in tyre data books. I want the dimensions and rims in their own table and the loads in a second table under its own heading: a row per size and speed, a column per inflation pressure, plain kg values. Pressures should print as data books print them, "2,0" rather than "2".

Today TechnicalSheetTable builds one eight-column SheetTable. It skips sizes whose TechnicalData is empty, and puts size, diameter, width, static radius, rolling circumference and rims on the first row of each size. It then adds a row per load line from MakeLoadGrid, with the speed caption in column 6 and every pressure–load pair joined into one string in column 7. PaintSizesAndTechnical draws the sizes table, then the "Технические данные" heading and this table. The heading and table start on a new page when not even the caption row fits, and every footer counts the pages of both tables. The problem is the layout of the data itself: the loads column holds prose rather than numbers, so pressures do not line up between sizes.

I'll split it into DimensionsSheetTable and LoadsSheetTable. The dimensions table gets a row only for a size that has at least one dimension or rims. It gets six short headers, and no header at all when it has no rows, so the painter can skip it. The loads table first merges every size's load rows and runs MakeLoadGrid over the whole set. Its pressures become the columns, so all sizes share one pressure axis. Each size then gets its own grid, with a row per line: the size name on the first row only, the LoadLineCaption, then, for each shared pressure, the load found by indexOf in the size's own grid, or an empty cell. A size without loads adds no rows, and no pressures at all means no header. The indexOf match on doubles relies on both grids taking pressures from the same stored values. That is probably true, but worth keeping in mind.

I could keep one table and just add pressure columns next to the dimensions. But that makes it very wide, and it repeats blank dimension cells on every speed row. Two tables, each under a heading, read more like a data book. Header columns for pressures use PressureText plus " бар". So PressureText must change: it rounds to hundredths and prints one decimal, or two where the hundredths digit is not zero. That gives "2,0", "1,6" and "0,85", and the existing pressureTextFollowsLocale test changes its expectation for 2.0 accordingly.

Painting has to handle a chain of tables instead of exactly two. I'll generalise PaintSizesAndTechnical into PaintTables. It takes the first table and a list of headed following tables, and lays each out first to get a total page count. A following table with an empty header is skipped. Otherwise it goes 12 points below where the previous one ends, with its heading. If its first page fits zero rows, it moves to a new page, counting one more page. Its further pages add to the count, and the end position is carried on. Then everything is painted with the same total. The final flag passed to PaintTable is true only for the last table drawn, or for the first table when nothing follows.

Elsewhere, PatternSheet replaces `technical` with `dimensions` and `loads`, and the details view fills both. PaintPatternSheet calls PaintTables with the sizes table, "Технические данные" over the dimensions, and "Нагрузка на шину, кг, по давлению и скорости" over the loads.

The test should pin down several things. The dimensions table leaves out a size without data, and lists a size with only a diameter with blanks elsewhere. The loads header is the union of pressures in order, "1,0 бар", "1,2 бар", "1,6 бар". Rows put the size name only on the first speed row, with empty cells where a size lacks a pressure. Both tables have empty headers when no size has data.